The scene tests can press, drag and release the mouse, but they cannot send the plain pointer motion a view reports when no button is held. Because of that, no test can show that moving over the page after a click or paste leaves every control where it is.

The shared test helpers can send a scene mouse event of a chosen type at a point, and can render the scene onto black. Nothing sends the move event a QGraphicsView produces while the user only passes the pointer over the page. I want a small separate helper rather than another call through the general one. It builds a GraphicsSceneMouseMove with both button() and buttons() set to Qt::NoButton, and sends it with QCoreApplication::sendEvent. That way any scene code that checks the held buttons sees no drag.

I set lastScenePos equal to scenePos, so a handler that computes a delta from the last position gets zero. Any movement a test then sees comes from state the scene wrongly kept, such as a drag left armed after a paste. It does not come from the event itself. The tests that use it, probably clickAfterPasteMovesNoControl, should paste, click, send this event over the page, and check that every item's position is unchanged.